The tax settings dialog changes the tax rates, rounding and credit-sale timing that the rest of the program uses the moment they are edited, before anything is saved. Cancel tries to undo this by reading opt.dat back, but if that read fails the unsaved edits stay in force. A failed save also leaves them in force. Closing the dialog another way may keep them too. The program should always calculate with the settings that opt.dat holds. Edits should take effect only when OK or Apply saves them, and every other way out should leave the working table untouched.

Today every control in the dialog writes straight into shared state. The rounding and sales-timing option buttons assign the globals taxRounding and salesTiming in their onChange lambdas. fillRateList walks taxCount up to kTaxCapacity and calls taxLine(i). Adding, checking and deleting entries go through fileTaxRate, holdsTaxEntry and deleteTaxEntry, which all work on the global table. So Zeiritu and every other reader see a half-edited table while the dialog is open. writeOpt calls writeTaxTable with whatever is in memory. onCancelClicked calls readTaxTable on opt.dat, and its own comment admits that an unreadable file leaves the edits in memory.

The root cause is that the only way back is to restore afterwards, and restoring can fail. There are also exits that never restore: a failed write keeps the edits in force, and any close that skips the Cancel handler probably skips the reread too. Rather than patch each exit, I want the dialog never to touch the table in force until a save succeeds.

The tax functions now take a TaxTable argument: addTaxEntry, taxLine, fileTaxRate, holdsTaxEntry, deleteTaxEntry and saveTaxTable. So the dialog can own a draft_ TaxTable. In formLoad I copy TaxTable::inForce() into it and reset rateTyped_. From then on every control reads and writes draft_. The option lambdas capture this and set draft_.rounding and draft_.salesTiming. showSettings checks the buttons from the draft. fillRateList iterates draft_.entries.size() and calls taxLine(draft_, i). The add, settle and delete paths pass draft_ through. writeOpt calls saveTaxTable(draft_, path), which must put the table in force only when the write succeeds. The tests show this: they save a table and then Zeiritu answers from it. onCancelClicked then just unloads the window, and the reread goes away. I considered a snapshot-and-restore scheme like the keep and dropUnsaved pair used for the daily month files. A draft is simpler here because the table is already a value type, and no exit needs special handling.

There are edge cases to check. fillRateList no longer caps at kTaxCapacity, so whether the entry limit is still enforced inside fileTaxRate needs a look. After Apply the dialog stays open, and draft_ keeps going from the saved state, which is right. A failed save leaves both the draft and the in-force table as they were, so the user can retry. Reopening after Cancel copies inForce() again, so stale edits do not come back. rateTyped_ also has to reset on load, or the unadded-rate prompt could fire for a rate typed in an earlier session.

The header comment needs rewording so it no longer says Cancel reads the file back. I also add a draft() accessor so tests can inspect what the dialog would write, and include tax_table.h for the member. The table tests already move to explicit TaxTable values, such as plainTable() and the fromFile table. Other users of the old global functions will probably need the same treatment, and I still need to check them.

Tests should pin down several things. Editing rates, rounding or timing and then cancelling must leave Zeiritu, taxRounding and salesTiming unchanged, even when opt.dat cannot be read. A failed save must show the error and leave the in-force table as it was, while the draft keeps the edits. A successful OK or Apply must change what Zeiritu returns. Reopening the dialog must show the in-force table, not the discarded draft.